The planner agreement test compares the fused sweep, a two-thread run, a plan cut into small stages and pass-by-pass runs. The engine now has new ways to run. It can combine runs of additive passes into one keystream. It can precompute exchange cycles. It has vector and portable byte kernels. The test does not exercise any of these, and its random records rarely reach them. High-byte keys make every exchange pass all tail, and these are never drawn. The test should compare every one of these paths byte for byte, and prove that each path actually ran.

Today `agree` runs four plans. The first is the fused one on one thread, with `kHoldBound`. The second is the same on two threads. The third cuts stages at 64 bytes. The fourth runs every pass apart through the work files. The test expects each plan's console bytes and output bytes to match the fused run's. None of these runs turns off the rule that merges additive passes into one keystream. None of them switches the byte kernels either, so whichever body `simd::Kernels::best` picks is the only one checked against the others. A bug in the keystream rule, or in one kernel body, would then show up identically in every plan and go unseen.

The random records are also too narrow. `random_key` makes printable keys, any-byte keys, short keys or empty ones. Keys whose bytes run from 0x80 upward, which turn blocks into gigabytes and make every exchange pass all tail, almost never come up. `random_number` divides ten digits by 1e4, so the filler and disorder parameters stay in one magnitude band. As a result the tail-only path and the extreme parameter values are rarely reached.

I add a fifth plan that is the fused single-thread one with the keystream rule off. It is a fourth field in `PlanRules`, set to false, which probably defaults to true. I also add two runs under `simd::use(simd::Kernels::portable)`: the fused plan on one thread and on two. I restore `best` right afterwards, and also in `TearDown`, so a failing expectation cannot leave the portable kernels set for later tests. All of these join the comparison loop. I prefer that to a separate test per path because the fused run is already the reference. Comparing every path against the same reference, on the same random cases and in both directions, is the tightest check available.

For inputs, `random_case` first draws whether the whole record is "high". It has to cover the whole record, because one printable key would break the all-tail property. A high key is 6 to 64 bytes long. Every third byte is printable and the rest fall in 0x80..0xFF, so the key is not a plain run of high bytes but stays dominated by them. One record in four should be high. `random_number` scales the digits by a power of ten between 10^-14 and 10^9, so the parameters span tiny to large values and keep their random sign.

Agreement alone could pass while nothing new ever ran, for example if no seed produced a combinable run. So for each seed I ask `describe_run` for the encode plan and count three things. A keystream stage shows up as a stage starting at pass 1, matched by "  1-". An exchange cycle shows up as the text "cycles of". A tail keystream from pass 13 on shows up as "; 13-". After the 16 seeds each count must be above zero. These strings depend on the planner's description format, so I need to check them against `describe_run`'s actual output before relying on them.

The test must then pin down three things. All seven outcomes agree exactly, both in placement and in every output and console byte. Decoding round-trips to the plain text. Each of the three new paths is taken by at least one seed. I also keep the fixed filler clock so that pass 11 stays deterministic across runs.